Renaming items in the file manager has three gaps. The rename dialog's title says only "Rename", "Rename Clone" or "Rename IR", so it does not say which preset or slot is being renamed. Renaming a factory preset goes straight to the device without the warning that other writes to factory presets give. The name field accepts names longer than the device keeps, so a name is silently cut short. Separately, the reset confirmation counts presets but does not say when some of them are hidden by the current search. All four should be fixed so users know what they are changing.

Today `rename` builds a fixed title per tab: "Rename", "Rename Clone" or "Rename IR". It calls `DialogHelper::inputDialog` with the current name and no length limit. For presets, the confirm callback calls `data->renamePreset` directly. The user is not told which item they are renaming, and renaming a factory preset overwrites it with no warning. `reset` puts a count, and sometimes the names, into its question. It has no idea how many of those presets the search is hiding, yet the user may be resetting presets they cannot see.

For the titles, I use `ExInt::getPresetPrefix(position)` for presets, so the label matches what the preset list shows. For clones and IRs I use a two-digit slot number from `ExInt::toPadLeft2(position + 1)`. The title becomes the field's label, so it has to name the item.

For the factory warning, I could check inside `DeviceDataProvider::renamePreset`. But the warning is a dialog, and the provider should not ask questions. `PresetUtils::factoryWriteWarning` already gives the text for a set of positions, so I put a small coroutine in an anonymous namespace. It asks `DialogHelper::askCancel` only when that text is non-empty, then renames.

The confirm callback is a plain callable, so it starts this coroutine without awaiting it. Because of that, the coroutine holds its own `QPointer` and checks it again after the await. The device may disconnect while the question is open, so a null provider or a cancel returns without renaming.

For the length limit, `history_undo` already keeps the device's name sizes, `presetNameBytes` and `slotNameBytes`. I am moving them into `ExString` so both places share one source. Presets get the preset limit; clones and IRs get the slot limit. `inputDialog` needs a new max-length parameter, and its other callers need a look. The device counts bytes, while a text field probably counts characters. Non-ASCII names may still be cut, so how `inputDialog` applies the limit also needs checking.

`reset` gains a `hidden` count. When it is above zero, a sentence saying how many of them the search hides is added to the content. Every caller must now pass this number, worked out from the plan's positions and the current filter. Those call sites need updating.

Tests should pin down several things:
- each tab's title and the length limit passed to `inputDialog`;
- renaming a factory preset asks first, and cancelling leaves the name unchanged;
- a non-factory preset is renamed with no question;
- a provider destroyed during the question causes no call;
- the reset text gains the hidden sentence only when `hidden` is positive.